Top-level windows hosted through the Qt widget layer ignore their frame style. The desktop can resize a window that has no sizing border, and it can maximise one that has no maximise box. Those windows should keep the size the program gives them and should not stay maximised. The program itself must still be able to size them.

Today CQtWindowWidget takes whatever geometry the window manager hands it. ReportGeometry then passes that size back to the HWND, so a drag or a maximise offered by the desktop becomes the window's real size, whatever WS_THICKFRAME or WS_MAXIMIZEBOX say. I'll read the style through GetWindowLong. For a window without WS_THICKFRAME, I'll set a fixed size each time CQtWindowPeer::SetClientGeometry applies the layer's geometry. That keeps program-driven SetWindowPos working. If a window gains the sizing border later, a fixed size has to be lifted again. Some window managers maximise regardless of size hints, so on WindowStateChange I'll post an un-maximise through a zero-delay timer instead of fighting the state change inside the handler. ReportGeometry must skip reporting while the window is in that refused maximised state. Otherwise the maximised size leaks into the HWND before it gets undone.

Tests should cover four things. A fixed-frame window keeps its client size after a widget resize. SetWindowPos still grows it, and its minimum size tracks the new size. A sizable window without a maximise box comes back unmaximised with its old client size. WS_OVERLAPPEDWINDOW stays maximised. Because the refusal is posted, each test should pump events twice before checking.